The NFS server decides whether a path lies inside a client's export only by its text. A symbolic link or junction inside an exported folder can therefore lead the server to files or folders elsewhere on the host, and a client can mount such a folder by name. Judgement should instead rest on where each object really lies on disk. A link at the end of a path should be acceptable only when the SoftLinks setting shows it to clients as a link, and then only if what it leads to stays inside. Older systems, missing files and volumes mounted in folders need sensible handling.

Today the only judge here is `CheckContainment`, which compares the client's path with the context's root as text. It never asks the file system where a component really lies, so a junction or symbolic link in the middle of a path passes as long as its name sits under the export folder. The server then opens whatever the link points to. The mount path has the same gap: a client can name a folder that is really a link and get it as a mount.

I want a second check, `CheckRealContainment`, that opens the object and asks for its final path. That path goes through the final-path wrapper, so systems without GetFinalPathNameByHandle can be told apart by ERROR_CALL_NOT_IMPLEMENTED. I resolve the root the same way, then require that the object's real path sits below the real root, and that the remainder matches the client's remainder, ignoring ASCII case. Matching the remainder is what catches a link partway down: if any component was redirected, the tails differ. Before any of that, the path must be textually under the root and free of parent components. The root is the export entry's folder, so links in the folder the administrator named are trusted. The exceptions are an automatic mount and a context whose volume serial differs from the entry's; those are judged from their own folder.

The last component needs its own rules. I open it with FILE_FLAG_OPEN_REPARSE_POINT and call it a link only for the symlink or mount-point reparse tags, which I read from a directory search. Deduplicated or offline files carry other tags and stay plain files. A crossed volume mount point is accepted outright. Any other link must be one that SoftLinks shows to clients: bit 2 covers symlinks, bit 4 covers junctions. Anything else is refused. An operation on the link object alone then passes. One that follows the link opens it again without the flag and requires the target to lie below the real root.

There are edge cases. A path that does not exist yet, such as a create target, cannot be opened. For file-not-found or path-not-found I walk up to the nearest existing folder and judge it as non-link and in place; reaching the root means the root holds it. Without final paths I fall back to checking that no component after the root is a reparse point; the last component is exempt from that check. The volume-GUID export flag asks for final paths in volume-name form so they compare against a root named the same way. I also want a helper that says whether a folder is the root of a mounted volume, by comparing its volume path name with its real path plus a trailing backslash.

Callers must change as well. The mount-folder code should refuse a non-automatic mount whose folder fails the check. If the folder is a mounted volume root, it should judge the folder holding the mount point instead, and it should do this before the probe enters the path in the inode table. The header declares `ResolveLinkHandlePath` for operations on the link object itself, and the inode table gains a lookup of an inode's path within a root. Lookup, create and readlink callers probably still need a look to pass the right `LinkUse`.

Tests should confirm the following:
- A file reached through a folder link is refused.
- A link at the end is refused unless SoftLinks shows it.
- A shown link pointing outside fails when followed but passes as the object itself.
- A missing name under a linked folder is refused.
- A case-different path to a real file passes.
- The export root itself passes.

The final-path tests pin down how GetFinalPathNameByHandle resolves links along the way.